Two test files each define their own fake Interaction that records status windows, status texts and previews. One lives in the PDF preview window tests and the other in the data module tests. They are near-duplicates that already disagree on field names and on whether a status window can be cancelled. Each test also installs its fake by hand and has to remember to uninstall it. If an assertion fails early, the fake stays installed and leaks into later tests. I want a single shared recording fake that supports cancellation and removes itself when it goes out of scope.

Right now the preview window test file defines its own `PrintStatus` struct with `titles`, `texts` and `cancelAt`, plus `RecordingProgress` and `RecordingInteraction` classes in an anonymous namespace. The data module test file has its own `Shown` struct with `statusTitles`, `statusTexts`, `previewTitle`, `preview` and `previews`, and its progress window's `cancelled()` always returns false. Both files call `Interaction::install(std::make_unique<...>)` at the start and `Interaction::install(nullptr)` at the end. A fatal assertion or an exception between those two calls skips the reset, so the fake outlives the test and the `Shown` or `PrintStatus` it points into.

I'm moving both fakes into one shared helper under support, as the new include `support/recording_interaction.h` expects. The shared `Shown` has to be a superset of the two: status titles and texts, preview title and options, a preview count, and a `cancelAt` threshold. The preview options field gets a clearer name, `previewOptions`, and the data module assertions are updated to use it. `cancelled()` returns true once `cancelAt` is positive and the number of status texts has reached it. This matches the preview test's old behaviour. The data module tests never set `cancelAt`, so its default of zero keeps their old "never cancelled" behaviour.

For lifetime I'm adding a nested RAII type, `RecordingInteraction::Installed`, built from a `Shown&`. It installs the fake on construction and uninstalls it on destruction. I prefer this over a gtest fixture because the preview test already uses its own `PdfPreviewWindowTest` fixture, and the data module test installs per loop iteration inside `SCOPED_TRACE`. A scoped object fits both. In the data module loop the guard is a const local, so each case gets a fresh install and teardown and the explicit `install(nullptr)` call goes away.

The preview test is the awkward edge case. It has to uninstall partway through, before `window.show()` and the interactive part, which must not go through the recorder. So I hold the guard in a `std::optional` constructed with `std::in_place` and call `reset()` where the manual uninstall used to be. If anything throws earlier, the optional's destructor still cleans up. The test reassigns `status = {}` between phases while the fake keeps a reference to it. That is fine because assignment changes the object in place and leaves the reference valid. It does mean `cancelAt` has to be a plain member of `Shown`, so it gets cleared along with everything else.

Tests should keep pinning the same facts with the new field names. Printing all pages records one "Report Status" title and three "Imprimindo página N" texts. Setting `cancelAt = 2` makes `printTo` return false with exactly two texts recorded. Clearing `printStatus` opens no status window. On the data module side, each engine still shows one status title and its generating text, and, where it declares a preview, a preview whose options match what that engine declares.